When the results file can be opened but the writes to it fail, for example because the device is full, output_results appears to finish normally and the user is left with a truncated or empty results file and no warning. It already throws badfilename when the path cannot be opened, and it should do the same when any write or the final flush fails. Separately, the intercept's standard error from the logistic fit is not checked against a known value. It should be pinned to an exact closed form, so that a wrong covariance entry cannot go unnoticed.

Today the results test only checks the failure path where the file cannot be opened: a path under a missing directory throws badfilename. Opening is only half of it. A stream that opens fine can still fail on every write, and output_results probably never checks the stream state after writing or closing, so the error is lost. /dev/full is a convenient real file for this. It opens without complaint and refuses every write, so it tests the write path directly without needing a full disk. Not every platform has it, so the check runs only when std::filesystem::exists reports it. That means the test needs the filesystem header. The implementation still needs a look to make sure the stream's failure state is checked after the last write and after the flush or close, not just after opening, and that this reuses badfilename rather than adding a new error type. Then callers keep a single exception to handle for file problems.

The second gap is in the saturated-fit test. It compares beta_0, beta_1, se_1, chisq and max_loglik against closed forms, but se_0 is never checked. With genotype counts 1 and 2, the intercept is an extrapolation to count 0, and its variance has no simple form. If I move the two classes to counts 0 and 2, the intercept becomes exactly the log odds in the count-0 class. Its variance is then the sum of reciprocal cell counts for that class, 1/9 + 1/4 for the table used. The existing closed-form slope, G statistic and null log-likelihood stay valid because saturated_fit is called with the same counts, so nothing else in the test has to move.

For tolerance, the fit stops once the score's sum of squares is at most 1e-5. The existing comment bounds the estimates by 2 sqrt(1e-5) times the covariance trace, and I give se_0 twice that reach, where se_1 gets twice that reach scaled by its closed-form se. The comment above the test has to describe the new counts and explain why the intercept now has a closed form.

The test should pin down two things: writing to /dev/full throws badfilename, and se_0 matches sqrt(1/9 + 1/4) within that bound.